When an NTFS found item is placed in the page model while it is already ticked, only its own folder's checked count and the checked totals change. Its parent folders and the root do not show as checked, and unticking it later leaves the folder state wrong. A pre-ticked item should behave exactly as if the user had ticked it.

Right now placeItem handles a selected item by incrementing checkedItems on the item's own node data and adding its count and size to checkedTotals_ directly. That skips whatever setItemChecked does to propagate the tick: the checked flags on the parent folders and the root probably never update, and no listener hears about it. A later setItemChecked(index, false) then starts from an inconsistent state. Rather than duplicate the propagation logic inside placeItem, I'll stop counting selection there. After the item is registered and the all-totals listener has fired, I clear its selection with SetItemSelected(item, false) and call setItemChecked(index, true). That way one code path owns the checked bookkeeping. Clearing first matters, because setItemChecked may treat an already-selected item as a no-op.

The test should place a selected item two folders deep, pathNames B then A, and assert three things. The node, its parent and the root are all checked. checkedTotals equals one item of 7 bytes. Unticking the item clears the root and brings the totals back to zero.